A file can't be written up to its last free block. Write room stops one block (or one byte) short of the next entry or the end of the volume. Writes should fill the room exactly, and the huge-room install test should keep checking that a new entry lands right behind the last one.

Today the write-room check counts one block more than the data need. A file whose entry is in block 7 with the next entry in block 12 only takes 2047 bytes, and the last entry can't reach the volume's final byte. I'm making the room reach the last free block exactly. After that, a file entry at the end of the chain probably has to be treated as able to grow into the blocks behind it. So a new entry placed behind an empty file may no longer go straight into the next block.

The HugeRoom test formats a 64-block image, patches the header's total_blocks to a large value, and expects install to report resident with a new entry in block 2. To keep that expectation stable, I'll make the last entry a directory "A" via make_directory instead of an empty file. A directory never grows, so the new entry still goes right behind it into block 2. The short image behind it should still go unnoticed. The comment needs to say why a directory is used.